The tests for the "Important Notes" page check only a few lines of the two version notes, "incompatibilities" and "deprecations". Some of those checks only look at how a line ends or whether it contains a fragment. Users copy the function names, calls, arguments and constants in these notes straight into their scripts. A typo, a lost quote, a wrong dash or a dropped line anywhere else in either note would therefore go unnoticed. Every non-empty line of both notes should be checked against its exact expected text, so that any change to the wording fails a test.

Today noteLines_data adds rows that each name a note, a line number, a match mode and an expected string. For the incompatibilities note it covers lines 1, 5 and 6 exactly. Line 4 is only checked for ending in "For example:". Line 10 is only checked for containing "even–odd" and "non–zero". For deprecations it covers ten lines, mostly the qbGR_GetVersion block and the two headings. Everything in between goes unchecked: the borderStroke/borderColor replacement, the symbol ID range, the path command letters, throwError, the clipboard, gradient, PICT and schemeIndex notes. Nothing would catch a broken argument name or a missing line in those.

The reason to care is stated in the comment I want above the rows. The names, calls and arguments in these notes go into scripts as written. A partial match does not protect that. An "ends" check on incompatibilities line 4 would still pass if "ampersand (&)" were garbled earlier in the same line. A "has" check for one dash form says nothing about the rest of the sentence. So I turn line 4 and line 10 into full "is" rows. The two "has" rows for line 10 collapse into a single exact row that still contains the en dashes as \u2013. Then I add an "is" row for every other non-empty line of both notes.

I keep the existing row helper and its modes rather than inventing a whole-note comparison. A single big string compare would fail with one unreadable diff. A row per line tells me exactly which line drifted, and line numbers map directly to what the test already indexes. Row names follow the existing pattern of note name plus line number. The old "10b" suffix goes away because there is now one row per line.

The line numbers I skip are the ones that are probably blank separators: 3, 7 and 9 in incompatibilities, and 4, 7, 10, 25, 27, 29, 33, 35 and so on in deprecations. I should double-check that against the note text itself rather than assume it. Several points in the text need care. The rule lines around the two deprecation headings are 26 hyphens, so lines 1, 3, 30 and 32 all use QString(26, u'-'). Some deprecation lines break mid-sentence, like 5/6, 8/9 and 15/16, while the long incompatibility and later deprecation entries are single long lines. The test has to match that exact split and not reflow the text. Escaped quotes matter, such as "[Copy]", "norm" and "none". So does the run of three spaces before "// Correct in qbGRAPH 5+" on incompatibilities line 6. The mix of "4" and "5" in the version statements is easy to mistype, so each string should be copied with care, especially the symbol ID sentence with its [0..58] and [0..34] ranges.

Nothing outside this data function should need to change. The noteLines test body already runs every row through the same lookup and comparison. The one thing to confirm is that an "is" row compares the whole line, with no trimming that would hide the spacing on line 6.

What the test should pin down is every non-empty line of both notes, verbatim. That includes the dashes, quotes, brackets and ampersand, and the headings and their rule lines. Any edit to the note text, even punctuation, should then fail with the exact line named.